When building keys on a KEYED file hits duplicate values, the error correctly reports a duplicate key. Its driver text, though, names the key's underlying column instead of the key itself. It should name the key the same way an add's duplicate error does, so callers see one consistent name.

Today `KeyedDriver::Build` writes the schema and commits. On failure it rolls back, and if the driver code equals `SQLITE_CONSTRAINT_UNIQUE` it sets `status.code` to `DupKeyErr`. `status.driverText` stays as sqlite's raw message. That message refers to the column the unique index sits on, not to the key name the program declared. The comment I'm adding says an add reports the key's name, so a build should report it too.

I'll keep the status code as it is and rewrite only the text. I walk `decl_.keys`, and for the first key whose `keyed::KeyColumnName(key)` appears inside the driver text I replace the text with `key.name`. If no key matches, the text stays unchanged rather than becoming something misleading.

Plain substring matching has an edge case. One key's column name might be a prefix of another's, and then the first match wins. Whether that can actually happen probably needs a look at how `KeyColumnName` forms its names.

A test should build keys over duplicate rows and check two things. The code should be `DupKeyErr`, and the driver text should equal the key's name, the same as an add reports.